The statistics command's --from and --to only accept a full "yyyy-MM-ddTHH:mm:ss" stamp, so "2026-12-08 14:07" or a bare date is rejected. Users want to type bounds naturally. A bound without seconds should cover its whole minute, and a bare date its whole day, with the end bound reaching the last second.

Today the time parsing has clockSecondsOfIso, which reads only the strict ISO form and gives nothing for other text. The command's --from and --to probably go through it, which is why "2026-12-04 08:00" fails with "--from needs a time". I want a bound reader next to it that trims the text, turns a blank at position 10 into the T, and then tries the text as typed, then with ":00" appended, then with "T00:00:00" appended. The first attempt that parses gives the start second. For an end bound I add the span the text left out: 59 seconds for a missing seconds field, 86399 for a missing time of day. That way "--to 2026-12-08" includes the whole day. Reusing clockSecondsOfIso keeps validation in one place and avoids writing a second parser.

Edge cases: a single-digit hour like "8:00" stays invalid, because padding cannot repair it. Only a blank exactly at position 10 is replaced. The declaration needs a comment in the header, and the command has to call the new reader with end set only for --to. The "bad time" test has to change from "2026-12-04 08:00", which is now valid, to "2026-12-04 8:00". Tests should pin down start versus end seconds for a minute and for a day.